Running "quarvel help seal" today does not show the seal command's help. Because the first argument is "help", the tool prints the general usage text and ignores the command name. Users naturally type "help COMMAND", so "quarvel help COMMAND" should behave like "quarvel COMMAND --help". The usage text should also point people to that form. When the named command does not exist, the unknown-command error should be reported as it is for any other bad command name, and a very long name should not flood the terminal.

In main, arguments.at(1) is compared against "--help", "-h" and "help". Any match prints usage() and returns Success, whatever comes after it. So "help seal" loses "seal". After that check, the loop over commands() compares command.name to name and calls command.run(arguments). The help text tells users to run "quarvel COMMAND --help".

I prefer to translate the request rather than look the command up inside the help branch. When "help" has at least one more argument, I build a separate commandArguments list from the program name, the remaining arguments and a trailing "--help". That list then goes through the normal dispatch. Each command's existing --help handling produces the output, so I don't need a second path that knows how to render per-command help. A bare "help" with no further argument (size 2) still falls through to usage(), as "--help" and "-h" do. An unknown command after help lands in the same unknown-command error as any other typo. Extra arguments such as "help seal x" are forwarded ahead of --help. Whether each command's parser still honours --help in that case needs a look. I'm adding the Qt::StringLiterals namespace so the new literals can be written as u"..."_s.

The dispatch loop must read commandName from commandArguments, not the original name. The error message wraps commandName with shortened(), which probably trims overlong input; I need to confirm that helper exists where main can reach it. The usage text changes to recommend "quarvel help COMMAND". Tests should check three things: "help seal" prints the same output as "seal --help", bare "help" prints usage, and "help bogus" returns UsageError.